The batch tool opens databases by its own route, not the one the main window uses, and the two have drifted apart. A failed open in batch mode words its error differently from the window. A profile with no connection text is reported only as "Der Verbindungstext ist leer.", without naming the profile. Batch messages cannot be translated. Batch connections should be prepared, opened and reported exactly as the window does it. Messages should be translatable, profile problems should name the profile, and errors printed to a terminal should use plain line breaks.

Today `OpenBatchConnection` works out a suffix and connection text itself. For the direct form it takes them from the options. For a profile it takes them from `ChooseBatchProfile`, reading `profile.suffix` and `profile.connectionText`. It then calls the bool-returning `PrepareConnection`, and a false result becomes "Der Verbindungstext ist leer." It calls `connection.open()` and wraps a `QuendraError` from it in a hand-written "Die Datenbank konnte nicht geöffnet werden: %1". The window goes through `DatabaseOpener` and `OpenErrorText`, and the profile dialog has its own prepare error texts. That leaves three sets of wording for one operation. The old `PrepareConnection` also returned true for a suffix it did not know, so connection settings from earlier could be opened without complaint.

The cause is duplication: batch reimplements what the window already does. I want batch to use the same opener, moved to profiles so the GUI-free code can reach it. That opener has an `openEntry` that yields an optional `OpenedDatabase`, plus `prepareProfile`/`openProfile` working on a `PreparedConnection`. I could patch the batch strings to match the window's by hand, but they would drift again. One code path means the error texts and the unknown-kind check come out the same in both places. `suffixOfKind` should stop carrying its own list "ib, ora, ms, my" and ask `KindSuffix::fromShortName` instead. I still need to check that this lookup ignores case as the old loop did, since `--kind IB` worked before.

For the direct form I wrap `openEntry` failures in `DatabaseOpener::OpenErrorText`, as `TfmMain::OpenFromEntry` does. If it returns nothing, I keep the empty-text error. `ConnectionOptionsFrom` already rejects an empty `--connect`, so this is only a guard. For profiles, `BatchProfile` has to carry the loaded profiles and the chosen row so that `prepareProfile` can be called. If it prepares nothing, I say "Das Profil %1 hat keinen Verbindungstext." and name the profile by `ProfileChoiceList::keyOf(chosen.row)`. I pass `prepareProfile`'s own errors through unchanged, as the dialog now shows `error.message()` directly. I wrap only the open step in `OpenErrorText`. The interbase password masking the dialog used to do in `PrepareErrorText` probably lives in the opener now, so batch would get it too; that still needs a look.

The window's texts break lines with CR LF, and on a terminal that shows up as stray carriage returns. `PrintError` should turn "\r\n" into "\n" before writing. Nothing else in the message changes. Batch strings become `QCoreApplication::translate` calls under the context "BatchConnection": the usage text, the option conflicts, the missing-option messages and the output-write failure. The "Unbekannte Datenbankart: %1 (erlaubt: …)" message stays a literal for now.

Beyond this file, `ChooseDatabase` has to return the prepared connection instead of a bool. `TfmOpenDatabase::Open` has to store it, and `TfmMain` has to open it through the opener. `PrepareConnection` has to throw on an unknown suffix and return an optional, and `ChooseBatchProfile` has to expose the profiles and the row. The translation sources will need the new "BatchConnection" entries.

Tests should pin down several things. `--kind` maps to the same suffixes as before, including mixed case if that is meant to hold. A profile without connection text gives the message naming its key. A profile with an unknown suffix fails instead of opening. A failed open produces exactly `OpenErrorText` of the driver message. `PrintError` turns CR LF into LF and leaves other text alone.